The chart tests never exercise the mortgage (monthly payment) tab. Its calculation and chart output can break unnoticed. We want a test that computes a loan on that tab and checks that the chart gets the full monthly schedule and the right payment subtitle.

The test already drives several tabs of the form through ChooseTab and Press and then inspects chart->Chart1->Data(). The tab before it gets checked for series values and the series count. Tab 2, compound interest, gets checked for its title. Tab 1 is skipped, so nothing pins down what its calculation hands to the chart. I am adding a case between the existing checks. It selects tab 1 and fills Edit4, Edit5 and Edit6 with a loan of 150000 at 4.5 over 30 years. Then it presses Button3.

The loan term should become one x point per month, which gives 360 points. The first subtitle entry should read "Recibo Mensual: 760". That string probably depends on how the payment is rounded or formatted, so the exact text is worth asserting rather than a looser match. I am not adding a title check for this tab, since I haven't confirmed what its title should be. Placing the case before tab 2 keeps the tab order consistent. Because the chart object is shared, the later tab 2 assertions should still hold after this one.